The maintenance tool's command line cannot yet write a month's overtime for payroll. Whoever does the payroll has to open the program to get the figures, which does not fit a script or a scheduled job. We want a command-line way to write each employee's overtime for a given month (year-month) to a destination. The destination can be an .xlsx file, a .csv file, or a folder that receives both.

Today the header lists the commands --verifica, --copia, --ripristina, --esporta, --help and --cartella, and exposes a single entry point, EseguiRigaComando. That function both parses the arguments and runs the command in one pass, comparing each argument against a QStringList of the options that take a value. Adding --straordinari there means another branch tangled into the parsing. It also takes two values (the month and DEST), which that flat shape handles poorly. So first I separate reading from running. A Richiesta struct holds the command, the folder, the value, the optional --copie count already checked against the limits, and an error text. LeggiRigaComando produces it, and EseguiRichiesta runs it when there is no error and the command is not Finestra. EseguiRigaComando keeps its signature, so the executable's main still calls it unchanged. A table of options with a flag for whether each takes a value replaces the string list.

A test should pin the reading separately. It should cover an unknown option, a missing value, --copie out of range or given without --copia-automatica, and no arguments at all yielding Finestra with the default folder. Next comes --straordinari itself, with its help text and the month and destination it takes. How it is parsed and the export it calls still need wiring in.